JournalFlushFreq does not bound how long stored journal data sits unwritten in the buffer. The flush in housekeeping runs off one static timer that counts from the last flush attempt, not from when the data arrived, and the connection's wait only ends for client events. On an idle server a buffered write can therefore linger well past the configured period. The buffer should reach disk within JournalFlushFreq seconds of its oldest unwritten byte being stored, whether or not other activity wakes the server.

Today `houseKeeping` keeps a static `lastJournalFlush` and flushes once `elapsedSince` it reaches `journalFlushFreq()`. That clock has nothing to do with the buffer's contents. A byte stored just after a flush attempt waits a full period plus however long housekeeping takes to run again. `secondsToClientEvent` only looks at `Server::nextClientEvent()`, so when no client deadline is pending the wait does not end for the journal at all.

I want the journal to record when its buffer went from empty to non-empty. In `store`, when `wptr_` is 0 and a positive length is copied, I set `unflushedSince_` to `Time::now()`. Every path that empties or discards the buffer has to reset it to a null `Time()`. That means `flush` (before the write, since `wptr_` is already zeroed there), `newFile`, `setBuffLen`, `toWriting`, `resumeWriting` and `restart`. If I miss one, it either forces pointless flushes or leaves a stale timestamp.

On the server side, a `journalFlushDue` helper turns that timestamp plus the period into a deadline. It returns null when there is no journal, on a mirror, with no config, or with a period of 0 or less. Housekeeping then flushes when now is at or past that deadline. The connection hook becomes `secondsToDeadline` and takes the earlier of the client event and the flush deadline, so an idle wait wakes up in time. Because `unflushedSince_` only has whole-second resolution, the deadline is approximate.

A test should store into an empty buffer, check that `unflushedSince()` is set and stays unchanged after a second store, and check that it goes null after a flush and after a restart.